Clearing out a folder's contents is slow when the folder holds many files, for example a chunk's folder with thousands of entries. Every entry currently costs an extra metadata look-up just to decide whether it is a subfolder. Deletion should skip that per-file cost where possible. It must still recurse into subfolders correctly, and it must still work on filesystems that don't report entry types.

Right now DeleteFolderContent reads every name from the directory listing into a vector, skipping "." and "..". Then for each name it calls fstatat with AT_SYMLINK_NOFOLLOW only to test S_ISDIR. Subfolders are opened with openat (O_DIRECTORY, O_NOFOLLOW), cleared recursively and removed with unlinkat AT_REMOVEDIR. With thousands of files, that fstatat is one syscall per entry, and readdir has usually already supplied the answer in d_type.

My plan is to store d_type next to each name in the collected list. I still collect first rather than acting inside the readdir loop, so the directory isn't modified while it's being read. An entry counts as a folder when its type is DT_DIR. Only when the type is DT_UNKNOWN do I fall back to fstatat, because some filesystems never fill d_type. In that case a failed stat still skips the entry, as it does today. Symlinks come back as DT_LNK, so they are not treated as folders, which matches the no-follow stat. The file needs <utility> for std::pair. A test should cover a nested tree, a symlink to a directory whose target must survive, and ideally the DT_UNKNOWN fallback path.